Tamsift has three ways of moving point records from input to output: mapped windows with whole runs copied by the kernel, mapped windows with every byte written from the mapping, and standard streams. All three must give identical output and console text, so every I/O test has to run each one. The kernel-copy path is the hardest to reason about. A copy that moves zero bytes can mean the input was truncated or that the file system simply copied nothing. I want only two paths: mapped input written at chosen offsets, and standard streams. `VELTRAX_IO=portable` should keep selecting the streams.

At present `fast_io()` returns a pair of flags. `VELTRAX_IO=portable` turns off both mapping and kernel copies, `map` turns off only kernel copies, and any other value allows both. In the mapped filter, `MappedOutput::write_run` first tries `copy_file_bytes`, which loops over `copy_file_range`. It then handles four outcomes. On `done` it moves on. On `write_failed` it reports the write error. On `input_ended` it checks `input_.lost_bytes()` and either reports a read failure or falls through to writing the rest from the mapping. On `unsupported` it disables kernel copy and writes the rest from the mapping. That last step needs a partial-copy offset, a sticky `kernel_copy_` flag and the input `FILE*` carried inside the class.

Every run is already mapped in memory, and `run_bytes_` points at it, so a positioned write from the mapping is always possible whenever the mapped path is taken. The kernel copy only saves a user-space pass over bytes that are already resident. In exchange it brings the ambiguous zero-length result and a third configuration the tests must cover. I can't drop the mapping itself, because that is what keeps memory bounded. Keeping kernel copy behind an opt-in flag would still leave the extra path to test, so I remove it outright. `write_run` becomes a single `write_at(offset_, run_bytes_, run_size_)`. `run_size_` becomes a `std::size_t`, since a run now lives within one window. `fin_` disappears from `MappedOutput`, and `fast_io`/`FastIo` collapse to a boolean `mapping_allowed()`. That boolean also gates `writes_at_offsets`. The Linux and stub platform files and the header comment follow. Whether `lost_bytes` still has callers elsewhere needs a look.

Truncation detection on the mapped path now rests entirely on whatever the mapped reading does, not on a short kernel copy. The test for a truncated input should still expect exit status 255 and the "Cannot read input LAS file" message, with no output left behind, on the default path.

In the tests, the path loops shrink to default and "portable". The branch that grouped "map" with default now tests default alone, and the comments stop mentioning the kernel. The equality test still has to show that both paths produce the same bytes and text for sparse and whole-block selections. The whole-block case is the one that exercises long runs written straight from the mapping.